When a conversation pokes an item it also holds an advise link on, and the server end lives in the same DDE instance, we have no coverage of what follows. The poker should not get its own value echoed back, and the server should not be asked for advise data at all. This needs pinning down before the poke and advise paths are reworked.

The cross-process test already expects that a client poking "hot" sees no ADVDATA for its own poke. No test covers the case where both ends of the conversation sit in one instance. There, the instance holds both the client end and the server end, which is why I expect `server.m_convs` to count two. The server's `CValueItem` probably posts an advise when poked, and the only link on "Value" belongs to the conversation that did the poke. I want the library to skip that link, so that no XTYP_ADVREQ callback happens. The test server logs callbacks, so "Callback 2022H" should never appear in its log.

The test builds a `CTestServer` with a "DATA" topic holding one value item. It connects a `CTestConv` to it, advises on "Value" and pokes "9". It then checks that the value arrived, pumps messages for a while, and asserts that the client's `advised` list is still empty and that no ADVREQ was logged. Checking only the client's list would miss a round that runs and is dropped later, so both checks matter. The test then terminates the conversation and waits until the server has released both ends, so that teardown of a same-instance pair is covered as well. The conversation is reference counted, so I release it last.